On a small screen with a high scale factor, the main window does not fit without scroll bars. The controls should shrink as much as needed, but never below legible, so the whole window fits. The Aspectarian button should also sit with the other command buttons, both on screen and in tab order.

At present SetTabOrder puts cmdAspectarian near the end. It comes after cmdQuit and the mode radio buttons, just before the report boxes. But cmdAspectarian is moving into the main button row in BuildLayout, beside cmdPrint, so its tab stop should follow cmdPrint and come before cboForwardBack. Otherwise focus would jump away from where the button now sits. I am moving it in the order list rather than adding a second tab stop for it.

The main work is elsewhere. Minimum widths get recorded in layout units so they can be scaled. ApplyCompactness scales those widths, the chart area, the report heights and the fonts. FitToScreen runs before RestoreGeometry and shrinks step by step, to no less than 0.6, until minimumSizeHint fits the available screen geometry. The grid test has to allow scales below SmallestGridScale, because the chart area's minimum can now shrink.